When a register row is written back or deleted, the row is found by comparing the values that were read with the server's ordinary equality. Under a case- or accent-insensitive collation (MySQL's utf8mb4_unicode_ci, or an SQLite NOCASE column), "Gevel" matches "gevel" and "cafe" matches "café". An edit made on another workstation that only changed case or accents therefore goes unnoticed and is silently overwritten. Rows must be matched on exactly the stored values. Identical copies of a row in a table without a key also need to be countable and deletable one at a time.

Today WhereOriginal builds the WHERE for updates and deletes from FCompareIdx by asking the dialect for NullSafeEqual on each column. That is `IS ?` on SQLite and `<=> ?` on MySQL, so NULLs are handled, but strings compare under the column's collation. ReadStored does the same over FKeyIdx when it re-reads a row by its key. Either way, a value that differs from what we read only in case, accents or trailing spaces still counts as equal. The optimistic check then passes, and the write lands on a row someone else has changed.

The dialect is the right place to fix this, because only it knows how to force a byte comparison. I'm replacing NullSafeEqual with ExactEqual, which also takes the field type. Non-string columns keep the plain null-safe form. On SQLite, strings get `COLLATE BINARY`. On MySQL, strings get the ordinary `<=>` ANDed with a `CAST AS BINARY` comparison, which binds the value twice. The ordinary comparison keeps the index usable, and the cast settles it byte for byte. I could wrap every comparison in a binary cast, but that gives up the index. Lowercasing both sides wouldn't help, because case is exactly the difference we need to see. Since the MySQL form appends two binds, I bind by position from the binds list and never count columns. The master/detail link in TDataset now goes through ExactEqual too and has to record how many binds each field uses.

Exact matching makes the keyless-table problem sharper. When two identical rows exist, ExecOneRow already refuses a statement that hits more than one row and rolls back. I'm making that refusal an EAmbiguousRow instead of a plain EDatabaseError. The drawing-delete path can then tell "this row exists twice" apart from other failures.

For that path I'm adding CountStored, which runs a SELECT COUNT(*) with the same exact WHERE. I'm also adding DeleteOne, which removes a single copy through the dialect's DeleteOneSql: a rowid subquery with LIMIT 1 on SQLite, and DELETE … LIMIT 1 on MySQL. If a dialect returns an empty string, meaning it can't delete just one row, DeleteOne throws EAmbiguousRow with a message saying so rather than hitting every copy. DeleteOne still goes through ExecOneRow, so more than one affected row still rolls back.

Tests should cover several cases. On MySQL, and on an SQLite NOCASE column, an update with original "gevel" must not touch a stored "Gevel", and likewise "cafe" versus "café". NULL originals must still match NULL. CountStored should return 2 for duplicated rows. DeleteOne should leave exactly one copy behind. A plain update or delete on duplicates should raise EAmbiguousRow and change nothing.